The statistics page shows a "Fitted Frames" count. That counter belongs to the output pin's picture-fitting path, which is going away, so the number would stay stale or meaningless. The page should instead report how many decoded frames the decoder has not delivered downstream. That gives users a useful signal of lost output.

Right now StatisticsRows asks the filter for get_FittedFrames and shows the result as "Fitted Frames". The filter's value is an atomic, fittedFrames_, which CreateDecoder resets and CountFittedPicture increments. The output pin raises that count when it fits a picture into a connection of a different size. I am taking out the pin's fitting machinery, meaning PlaneOf, the fallback media type and StopFitting. Once that is gone nothing would feed the counter. A more useful figure is the decoder engine's count of undelivered frames. So get_UndeliveredFrames asks Decoder() and calls GetUndeliveredFrames on it, and the filter keeps no copy of its own.

Before streaming starts there may be no decoder yet. In that case the property should still succeed and report 0, so the row appears as "Undelivered Frames|0". The header declaration and the interface that declares the property probably need renaming as well. The property-page test that checks rows before the stream starts should expect the new label with a zero value.